When the serial trace file cannot be written, for example because the disk is full, the program keeps running and leaves an incomplete trace behind without saying so. The trace should instead end at the first failed write or flush, and the run should stop with a file error that gives the reason.

Today TTraceBackend passes every call to the device it wraps and writes events and bytes to a FILE, but nothing looks at whether those writes or flushes succeed. A full disk quietly truncates the trace, and the user trusts a log that is missing its end. I want the first failing write or flush to end the trace and to keep the reason, such as "No space left on device". I'll add a private Check(bool Ok), called under the existing lock after each write. I'll also add a process-wide TraceWriteFailure() that stays empty until a failure happens and then returns the first reason. It is global rather than a member because the session code needs two questions answered: should the run stop, and why?

The session side probably has to change as well. Its interrupt check should widen into StopRequested, which covers both Ctrl+C and a trace failure. Stopped would then report the trace error with ExitFile instead of ExitCommunication. Only the first failure should be recorded, and later writes should be skipped so the same error does not pile up. A test should fill a file until writes fail, then check that TraceWriteFailure is set and that calls still reach the wrapped device.